Today both zorvane and zorvane-harvest take the address of the site to harvest only from --site. Nothing lets a user set it once for all runs, and a fresh install with no site has nothing to run against. The fix should let the address come from the ZORVANE_SITE environment variable as well, with --site winning when both are given. When neither is set, the programs should harvest the built-in demo directory and say so. A malformed address from either source should be refused with status 2 and a message naming that source. Both programs should also answer --version on stdout, and the usage text should mention ZORVANE_SITE.

Right now both front ends pass options->site, or commandLine.site in the window, straight into the engine. The harvest CLI passes EngineConfig{options->site}, and the window passes {.site = commandLine.site}. The error message for an unreachable site also prints options->site. There is no fallback and no second source, so the user has to type the address on every run. I want one shared rule that both programs call, so the CLI and the window cannot drift apart. I'll put it in a ChooseSite function under app/harvest_site.h. It takes the command-line string, the raw getenv pointer and an error out-parameter. It returns a SiteChoice carrying a SiteSource (CommandLine, Environment or EmbeddedDemo) and the chosen url.

The order of precedence is the heart of this. A non-empty --site wins. Otherwise a non-empty ZORVANE_SITE wins. Otherwise the demo is used. I want to validate only the address that wins. If --site is good and ZORVANE_SITE is garbage, the run should go on, because a stale variable should not break an explicit flag. An empty variable must count the same as an unset one, so the getenv pointer can be null or point to "". The error text names the source, for example "--site must be http(s)://host[:port]: ftp://a" or "ZORVANE_SITE must be http(s)://host[:port]: b:2", so the user knows which one to fix. IsSiteUrl stays the check behind both.

Choosing a site and opening it are separate steps. A malformed address is a usage error, so it exits 2 and is caught before the single-instance guard in the window. For the demo, HarvestSite::Open has to start a server inside this process, and that can fail for a different reason. The CLI maps that failure to kExitSiteUnreachable and the window exits 1. The engine then gets site->Url() and never the raw option. The window object must be destroyed before the site, so no harvest outlives the embedded server. When the demo is used, the CLI prints a line to stderr containing "harvesting the built-in demo directory at" followed by the URL. The window gets ShowSite, a permanent label on the right of the status bar, so the user can always see where results come from. --version goes through the same early-exit path as --help and prints "zorvane-harvest " plus kVersion.

For tests, a table test of ChooseSite covers these cases: both sources given, --site good with a bad variable, the variable alone, an empty variable, an unset variable, a bad --site, and a bad variable. Each case checks the source and url, or the exact error text. The CLI tests need a controlled environment. Otherwise a ZORVANE_SITE exported in the developer's shell leaks into every test. So RunCli gains an environment argument and runs the binary through "env -u ZORVANE_SITE" followed by those assignments.

With that in place, one end-to-end test starts two DemoSite servers, one for --site and one for ZORVANE_SITE. It counts SearchRequests on each to prove which one was hit for the cases both, --site alone, the variable alone, the variable empty, and neither. It also checks whether the demo notice appears. Another test runs with no site at all and checks that the built-in demo gives the full 20 rows in the TSV. A third checks that a malformed address from either source gives status 2 and exactly "zorvane-harvest: <message>" on stderr. The test for --version checks that it writes only the version line to stdout, even after --keyword.

The help test should also require that the usage text mentions ZORVANE_SITE, so users can find it. I still need to update CliUsage and the window's usage message to match. The file's header comment should list the choice of site among the shared pieces.